When a plan mixes texts of different sizes, angles or colours, the renderer sends far too many separate text operations. A typical survey plan has a point name and an altitude at every point, each with its own size. Because they alternate, every new text closes the gathered batch and starts another, so the output ends up with one operation per text instead of one per kind. This bloats the output and slows viewers. Texts that share a size, angle and colour should be gathered together even when other texts come between them. Drawing must stay correct for plans with many different text styles.

Today `showRun` keeps a single gathered batch of glyphs in `texts_`, along with one matrix, its inverse and one colour. A text joins the batch only if its linear part (xx, yx, xy, yy) and colour match the stored ones. Otherwise `flush()` runs and the batch restarts with the new matrix. The text's own translation is carried back through `textInverse_` so that it lands at the right place inside the shared matrix. This works when similar texts arrive in a row. A point name followed by an altitude breaks the match every time, though, so each text flushes the previous one. And because `flush()` probably closes pending lines as well, the stroke gathering suffers too.

The fix is to keep several gathered runs at once, each with its own glyph batch, matrix, inverse and colour. An incoming text looks for a run with the same linear part and colour and appends to it. It opens a new run only when none matches. `flushTexts` then shows each run under its own save/restore with its matrix and source colour, as it does now for the single batch, and clears them all.

I'll use a small vector with a linear `std::find_if` rather than a map keyed on the matrix. The comparison is exact equality on seven doubles, which is awkward as a key. In a real plan the number of distinct styles is small, so a scan costs nothing. To keep a pathological drawing from piling up unbounded state, I cap the number of runs at `kMaxTextRuns` (32). When a new style arrives and the vector is already full, everything gathered so far goes out through `flush()` first, and the new run starts in the emptied vector. The matrix inverse is computed once per run, when the run is created, just as the current code computes it once per batch.

One behaviour does change. Texts of different runs are now drawn in the order their runs were first opened, not in arrival order. So where two texts of different styles overlap, which one ends up on top can differ from before. Texts still go over the lines drawn with them, because runs are shown only at flush time. Within one run, order is kept. Per-text position is handled as before: the offset between the text's translation and the run's translation is mapped through the run's inverse. That holds for any text joining a run, whether or not it was the first. A singular text matrix would make the invert fail; that concern is no different from today, but I should keep it in mind.

I need to check that `<algorithm>` and `<vector>` are included, and that `flush()` still calls `flushTexts` wherever it did. I'll also confirm that nothing else reads `textMatrix_`, `textInverse_` or `textColour_`, since those members go away. The comment above the text gathering should be reworded to say that runs are per matrix and colour, and that texts are flushed by operations other than lines or texts.

A test should render a plan that alternates two text sizes and check that there are exactly two text operations, with each glyph at the same position as before. Texts with the same matrix but a different colour must land in separate runs. A drawing with more than 32 distinct text styles must still show every text exactly once. And lines drawn between texts must remain under them.